A management line such as ">BYTECOUNT:1,2" followed by a NUL byte and ",3" is read as a valid byte count of 1 and 2, as if the line ended at the NUL. The whole line should count, so it has three parts and is not a byte count.

Today parseManagementLine turns the line into a QString with QString::fromLatin1(text), drops the first byteCountPrefixLength characters and splits the rest on commas. Exactly two parts make it ManagementMessage::ByteCount. The conversion from the byte array probably stops at the first NUL, so ",3" never reaches the split. The code then sees "1,2" and reports a byte count that the line does not really hold. I will pass constData() and size() to fromLatin1 so the full byte length is converted, and add a short comment saying a NUL ends nothing.

I could instead reject any line that contains a NUL. Keeping the length lets the existing comma rule decide, and this line then falls under the same outcome as "more than one comma". The test row must build the QByteArray with an explicit length of 17, because a plain literal would itself cut at the NUL. It should expect M::Other, zero for both counts, and none for the remaining fields.